The OstrelButton tests, including the device-pixel-ratio surface test, select button styles and colour schemes by bare integer codes such as 14, 3, 11 and 2. A reader has to know that 14 means gradient and that scheme 2 means the colour properties. Now that the button API takes named style and colour-scheme values, the tests should use those names too. That makes each case say what it checks and lets the compiler catch a wrong kind of value. The data rows and the rendered results should stay as they are.

This test builds two hosts, one at ratio 1.0 and one at a scaled ratio, and compares their surfaces. Host takes the style as an int, calls setButtonType(type) and setColorScheme(2), and the data function loops over the raw codes 14, 3 and 11. The button's setters, FocusFrameFor and ComputePalette are moving to the ButtonStyle and ColourScheme enum types, and other tests are being converted the same way. Left alone, this file either stops compiling or keeps passing magic numbers through a cast.

I'll change Host's constructor to take a ButtonStyle. Scheme 2 becomes ColourScheme::Properties. That fits the palette test, where scheme Properties is the one in which the back and fore colours set with setBackColor and setForeColor take effect. In the data function the column becomes ButtonStyle named "style" and the loop runs over Gradient, Rounded and SeeThrough. QFETCH has to fetch a ButtonStyle to match. The enum must be known to QMetaType for QTest::addColumn to accept it. Other tests already use it as a column type, so that is probably handled in the header, but it is worth checking.

I'll keep the row names exactly as they are. They still read "ratio %1, type %2" and print qint32(style), so they depend on the enum having the old codes as its underlying values. The other files suggest it does, since ColourScheme(0) and ColourScheme(5) stand for stored codes outside the list. Nothing about the comparison itself changes: the scaled button's devicePixelRatioF must equal the ratio, and the surfaces are compared as before. This is purely a typing and readability change, so the existing assertions are what guard it.